The report window source no longer follows the project's formatting conventions. Its includes are out of alphabetical order, with the data module header placed directly after the file's own header. Several statements run past the column limit or wrap in a style that differs from the rest of the tree. The same drift appears in the window's tests, the command-line report command and the export benchmark. I want these files brought in line with the formatter so that a format check reports nothing. Behaviour, captions and layout must stay exactly as they are.

In the report window file, `data/DataModule.h` sits right after `report/uRelDemoBPe.h`, ahead of the `controls/` headers. The other includes are alphabetical, so that one looks hand-inserted. The popup menu items use assignments that break after the `=` and put the whole `addItem` call on the next line. The checkbox construction breaks the same way. The `TDataSetReportTable` declaration in `pagResultadoFinishButtonClick` runs past the column limit on one line. None of this is wrong at runtime. The trouble is that anyone who runs the formatter on the file gets a pile of unrelated churn mixed into their real edit.

The cause is ordinary drift: code written or moved by hand without the formatter being run. The fix that scales is to run the formatter over the affected files and accept its output. Fixing individual lines by eye would leave the next format check still complaining. Excluding these files from formatting would just let the drift grow. So I'm applying the formatter's choices as they come. That includes packing arguments onto the first line and breaking before the last argument, and moving `data/DataModule.h` into its sorted place between `controls/KvWaitDlg.h` and `db/KvFieldText.h`. The file's own header stays first, as its own group.

One output looks odd. In the braced file-filter list, the formatter aligns the entries into two columns, so spaces appear after the `"XML (*.xml)"` entry to line it up with `"Página Web (*.html)"` beneath it. I'll keep that rather than fight the tool. The strings themselves don't change, and neither does their order, so the save dialog still offers the same six filters in the same sequence.

The same pass touches sibling files. The test file for the window has `QTest::newRow` tables whose columns are aligned by hand for readability. There I'll wrap `layout_data` and `checks_data` in `// clang-format off` and `// clang-format on` so those tables stay readable. Its includes also need sorting: `common/ModalDriver.h` and `common/PeriodFields.h` move up, ahead of the `controls/` headers. In the command-line report file, `data/DataModule.h` moves down into sorted order, `QScopeGuard` moves after `QLocale`, and the ternary is re-indented. In the benchmark, the nested ternary gets aligned and the short switch cases collapse onto single lines. In the export file, one-line free function bodies expand to full braces. Those results suggest the formatter's settings allow short case labels on one line but not short free functions. That is an inference from the output, and I'll verify it against the formatter's configuration.

The one real risk is reordering includes. If a header quietly depended on something included before it, moving `data/DataModule.h` or the `common/` headers could break compilation. Each header should be self-contained, so this is probably fine, but a full build is the test that settles it. Apart from that, every change is whitespace, line breaks, include order or comment markers. No identifier, string literal or call changes.

There is no new behaviour to pin down. The checks are that the project builds cleanly and the existing tests pass unchanged. The window test compares the popup menu's object names and captions, the subtitle text and the period-type items against literals. It should still pass, because those literals are only re-wrapped, not edited. Finally, running the formatter again in check mode over these files should produce no further edits, which shows the pass is complete and stable.